When the Windows date or time format changes, reminder lists and the date of the last close that were written under the old format are misread. A one-time reminder stored as "12/8/2026" under M/d/yyyy turns into 12 August once the format is d/M/yyyy, and 12-hour and 24-hour times mix the same way. Each stored list, and the last-close date, should be read in the formats it was actually written in. A list edited after a switch should be written out entirely in the new format. Older readers of the stored "Formats" value must still understand it.

Today the "Last Boot" "Formats" value keeps only the format sets that have been in force, newest first. A reader built from them tries the current formats first and falls back to the remembered ones. For ambiguous text that is the wrong way round. Any date whose day is 12 or less parses fine under the new order, so a list written under M/d/yyyy and read under d/M/yyyy silently swaps day and month. Nothing records which set a given list was written with, so the reader cannot tell. The same gap affects 12-hour and 24-hour times, and the last-close date that decides whether today is the first start.

My plan is for the stored value to record, for each of the four list slots and the last-close slot, which of the remembered sets it was written with. I'll append this as a trailing ";written=" part holding five indices into the set list. Appending keeps the sets in front, so ParseFormatsValue still yields them for anything that reads "Formats" and knows no more. A StoredFormats object does the work. It loads the value, and Reader(slot, current) returns a TextReader that tries that slot's written set first. The current formats come next, so text typed by hand in the new format still reads. For example, "25/12/2026" in a list written under M/d/yyyy does not parse under the old format and falls through to the current one.

I'd rather not guess the format from the text. A day above 12 can sometimes decide it, but "12/8/2026" never can. Recording the fact at write time is the only dependable answer. It also has to track changes while the program runs. Follow records each format change it observes, and anything read before a change counts as written under the old set. Wrote marks one slot as written under the set in force, and Value serializes the whole record.

Several edge cases need defined behaviour. With an empty value, as with copied lists or a first run, there is nothing to go on, so the old order stays: current formats first. A five-field set is not a set, and I treat it like no value at all. If an index in the written part names no set, I distrust the whole part and read every slot with the newest set. When lists of unknown origin are loaded, they count as written with the formats in force then, which gives all zeros. Ambiguity also exists between slots: two sets and mixed indices must give a different reading of the same text for slot 2 than for slot 0 and the last-close slot.

Beyond reading, a list that changes after a switch must not end up mixing formats in one file. So before a change, the list is rewritten whole in the current formats. EntryInFormats re-renders one entry's time and date with the slot's reader. It leaves the message intact even when it contains " - " or " -- ", leaves weekday names alone, and returns any entry it cannot parse unchanged. Saving a list has to call Wrote for its slot. The existing scheduler expectation about the stored "Formats" value gains its written part as well.

The tests should cover all of this. They should read across M/d to d/M and back, and 12 h to 24 h and back, each on days at or below 12 and above it. They should check the per-slot indices, the spoiled index, the empty value and the five-field value. They should run a live Follow/Wrote sequence, check its exact serialized value, and check that it round-trips through Load. Finally, EntryInFormats should be checked on one-time, weekly, unparseable and malformed entries.